When the devices send telemetry fast (the simulator can now go up to 100000 records per second per device), the control panel stops answering. Every record becomes its own pending event for the GUI thread with no limit, so the backlog and memory grow and the window freezes until the flood ends. Each record also costs more on the GUI thread than it needs to.

The window should stay responsive under any telemetry rate. When records arrive faster than it can handle them, it should drop the excess and say in the message pane how many it dropped, without spamming the pane. CSV logging should keep up. The message pane should keep its current behaviour.

Right now `SetAdcValues` runs on the I/O thread and always emits the queued telemetry signals. Nothing limits how many records can be waiting for the GUI thread. At ordinary rates that is fine. At thousands of records a second the event queue grows faster than the handlers drain it, and the window's stall grows with it. The handlers add to the cost. `WriteLogRow` writes one CSV row per record. `ShowState` calls `setStyleSheet` on every record, and that re-parses and re-polishes the label even when the style has not changed.

The message pane already solved a similar flood problem inside this class. It uses a mutex-guarded deque capped at the pane's size, a dropped count, a 50 ms flush timer, and a draw budget per flush. All of that lives in MainWindow next to the telemetry code, and it is self-contained. Before I add a second throttling mechanism beside it, I'll move it into its own `LogPane` class that wraps `ui_->log_text`. `kMaxLogEntries` then becomes an alias of `LogPane::kMaxEntries`, so existing users of the constant still work. `LogAt` takes `LogPane::Level`.

For telemetry I don't want a queue like the pane's. Telemetry records are already queued by Qt, and they don't need to be merged into one edit. What I need is a bound. An atomic `waiting_records_` gets incremented on the I/O thread in `RecordMayWait` before emitting, and decremented in `RecordHandled` once the GUI-side handler runs. If `kMaxWaitingRecords` (4000) records are already waiting, the record is not emitted and `left_out_records_` is bumped instead. One alternative is to keep only the latest value per device. That would suit the LCDs but would silently thin the CSV log without saying so. Counting and reporting keeps the loss visible.

The report goes through a single-shot `QTimer` with a 1000 ms interval, so the pane gets at most one "left out" warning a second rather than one per dropped record. The counter is 64-bit and atomic because both threads touch it. I need to make sure the timer is started from the GUI thread, probably from the next handled record or via a queued call, and never from the I/O thread directly. A record that is left out also has no CSV row. The warning is the only trace of it, so its wording must make that clear.

For the CSV, rows are collected in `log_rows_` while other records are still waiting, and written in one go by `WriteLogRows` once nothing waits or the buffer reaches `kMaxPendingCsv` (64 KiB). When the GUI keeps up, each row is still written as its record is handled. The edge cases are stopping logging, changing directory, and closing the window while rows are pending. Each of those must flush `log_rows_` before closing the file. `log_size_` must only count bytes actually written. The style-sheet cost goes away with a small helper that sets the style only when it differs.

To test this, I'll add a benchmark case that runs telemetry at several pair rates with CSV logging on and exits via File > Exit at 10 s. It should record the worst stall, the worst stall after the first 2 s (so connection setup doesn't dominate), records sent versus handled per second, CSV rows written, the summed "left out" counts from the warnings, and RSS at start and end. The things to pin down are these: the stall stays bounded at the top rate, memory does not climb, and handled plus left out accounts for every record sent.